The SDL message box handler supports only a fixed set of button layouts. It cannot show a Yes / No / Cancel choice. That choice is needed to ask whether to save unsaved edits before quitting, where the user may also want to back out and keep the game running.

SdlMessageBoxHandler turns request.buttons into SDL buttons through a switch, using an add helper that takes a result, a label and SDL flags. The YesNo case marks Yes as the return-key default and No as the escape-key default. No case exists yet for a three-way choice. The Application side is gaining quit checks that can refuse a requested shutdown, probably so a developer window can ask about unsaved edits. That prompt needs three answers, and this SDL backend cannot present them.

I'm adding a YesNoCancel case that keeps Yes on Return and moves Escape from No to Cancel. Backing out should be the harmless answer, and pressing Escape should never throw away edits. No gets no key flags. MessageBoxButtons probably needs a YesNoCancel value and MessageBoxResult a Cancel value, and I still need to check that. The no-UI policy path tested in the SdlMessageBoxTest suite also needs a look, since it must answer for the new layout. A test should pin down which result the policy returns for YesNoCancel when nobody can be asked. The ScopedEnv helper in that test is moving to a shared testing header.